When a write is cut off in the middle of a clean-up, the song folder can be left with more than one tone file set aside under a private name for a slot that a drum kit still plays. The next write into the folder tidies these up, but it cannot tell which of them is the kit's tone, so the slot may end up with the wrong sound. Whatever sits at the slot's name also counts as the slot's tone, even when it is not a tone. The tidy-up should restore the right tone, or touch nothing when it cannot tell.

Every pattern, arrange and drum-kit write in CSong passes through MakeWritable. That function opens the folder on the card and calls Tidy() with no arguments before it grants write permission on the target file. So the tidying knows only what it finds on the card. When several files are set aside for one played slot, it has no record of the tone this copy of the song read for that slot. Its choice probably comes down to name order, which the private names do not make meaningful. The song does hold that record, in mToneFiles. The simplest fix is to pass it down: MakeWritable takes the song's CToneFiles, and each of the three callers (WritePattern, WriteArrange, WriteDrumKit) hands in mToneFiles. Tidy gets a pointer that defaults to null, so any other callers keep working without it.

I pass the song's own record rather than have Tidy guess from the kit file. Re-reading the kit file would tell the tidying that the slot is played, but not which bytes belong to it. On the card side, Tidy gives the name to the aside whose bytes match the file this copy holds for the slot, and deletes the rest. If no aside matches, it still gives the name when all the asides hold the same bytes. If they differ, it reports the problem and leaves all of them. If something already sits at the name, the asides go only when that thing reads as a tone file. A folder, a link or a file of other bytes leaves the asides for a later write. A race on the rename is treated the same way.

The test should cover these cases. The own tone is named first and named last. Two different tones with no own record stay. Identical copies are merged. A folder, a non-tone file or a real tone sits at the name. Each case checks which bytes end at the name and how many asides remain.